The chart column has no place to show device parameters worked out from the readings. Users want an "Analyse" toggle in the chart's top row, next to "Edit Graph Settings". When it is checked, a panel should appear beside the chart showing the method, its window and its fit. When it is unchecked, the panel should go away. The panel may be tall, but it must not force a larger minimum window height. It should scroll within the chart's height instead, so the window stays usable on small screens.

Today LeftColumn puts chartArea_, the stacked widget that switches between graph1_ and graphSettingsPage_, straight into the vertical layout with stretch 3. Nothing can sit beside it. The top row has the chart view combo, the keep-previous-run checkbox and the edit-graph button, but nothing that turns an analysis view on. The analysis panel itself is probably built elsewhere, so this column only needs to offer a slot and a toggle for it.

I wrap chartArea_ in a QHBoxLayout, chartRow_. I add chartArea_ to it with stretch 1 and add the row to the outer layout with the same stretch 3, so the vertical split between chart and status row stays as before. A public placeBesideChart(QWidget*) puts the panel inside a VerticalScrollArea and appends it to chartRow_. I wrap it rather than adding the bare panel because a tall panel would otherwise raise the row's minimum height, and with it the window's. The scroll area should only track width and scroll vertically, though that class still needs a look. The new cmdAnalyse_ is a checkable QPushButton registered through the ControlRegistry as ControlKind::Other, like cmdEditGraph_. Its toggled signal drives the scroll area's visibility directly. I also set the initial visibility from isChecked(), because the registry may restore a checked state before the panel is placed.

The header needs the forward declaration for QHBoxLayout, the two members, and an accessor for cmdAnalyse_ so callers can react to the toggle. The edge cases are these: placeBesideChart is probably meant to be called once, and calling it again would stack a second area. Both it and the button depend on createTopRow having run first. A test should check that toggling the button shows and hides the wrapped panel, that a restored checked state shows it at placement, and that a tall panel leaves the window's minimum height unchanged.